When nothing reads the service's standard output, the discovery service should keep answering requests on port 17007. Today a reader that stalls, or one that has closed the pipe, can probably stop the service from answering or end the process. SIGTERM should still end the program with status 0.

A reader that falls behind should receive every line in arrival order. If lines had to be dropped, it should instead get a single line per stall giving the count, starting "(N lines dropped: ".

A burst of requests should be logged in arrival order, one line per answered request, with no duplicates.

A very long request should be logged as its first 256 bytes followed by "... [8192 bytes]" (its actual size).

This matters because a POS station must always find its server, however the log is consumed.

Each answered request produces a log line of the form "127.0.0.1 (BACKOFFICE) - " followed by the request. The tests read these lines from the process's standard output with ReadLine. I suspect the headless output is written directly on the path that answers requests. If so, a full pipe would block the write and hold back the reply. A closed pipe would raise SIGPIPE on the next write and kill the service. A log consumer that is slow or gone should never decide whether a station finds its server.

The simplest fixes the code suggests are not enough. Ignoring SIGPIPE covers a gone reader but not a stalled one. An unbounded in-memory queue covers a stall but grows without limit. I will attach the log to sinks: the memo, plus a stdout sink when the application is headless. The stdout sink keeps a bounded queue written by its own thread. When the queue is full, lines are counted instead of kept. Once the reader catches up, one line reports how many were dropped, starting "(N lines dropped: ". Exactly one such line should appear per stall, not one per lost line, so the reader can add the count to its running position and still get a consistent sequence.

Request lines also need a cap. An 8192-byte request should appear as its first 256 bytes (marker included) followed by "... [8192 bytes]". Otherwise a few large datagrams would fill the queue on their own. I will add that case to the byte-for-byte table. As with the other cases, a sentinel request follows it, so the tests can see that the service is still answering.

Bursts are the other pressure point. I want to ask for a larger socket receive buffer. On a machine whose net.core.rmem_max is lower, the grant is smaller, and the service should say so at start-up with a "Port 17007 receives bursts..." line. That line would break every test that expects the first line to be a request. So I will read through a LogLine helper that passes over it, and use it everywhere ReadLine was used for log lines. Arrival order in the log probably also depends on the UDP server handing queued datagrams to the main thread in order, each with its sender. That needs checking in the server tests as well.

There are three log tests. The first sends 6000 numbered requests one at a time, each waiting for the previous reply, with a reader that never reads and then with a closed output. All 6000 must be answered, the process must still be running, and SIGTERM must end it with status 0 within 10 seconds. The second sends the same 6000 while nobody reads, then drains the output. Numbered lines must come in order, drops must be greater than zero and reported in exactly one line, and the final expected number must reach 6000. The third fires 2000 requests without waiting.

For the burst test, the station's own buffer may lose replies it does not read in time, so the number of log lines is only bounded. It must be at least the number of replies received and at most 2000. The logged numbers must be sorted, contain no duplicates, and start with a numbered line rather than some other line.